The room presets claim more than their sources support. The header comment says the band times run from 125 Hz to 4 kHz "as the sources give them", and the hall preset's source line cites Beranek as if its seven band values were his measurements of the occupied Musikvereinssaal. They are shaped values, not quoted figures. The wording should say honestly that the times stand for a room of that kind, built around a cited mid-band figure, so readers don't take them as measured data.

The header comment currently says the times from 125 Hz to 4 kHz are "as the sources give them", rounded to a tenth of a second. That reads as a band-by-band quotation. The hall preset's source string reinforces it: it names Beranek's book, gives the 48.8 x 19.1 x 17.75 m size and says "occupied", with nothing more. Yet the hall's BandValues of 2.4, 2.2, 2.1, 2.0, 1.9, 1.6 and 0.94 are shaped around a mid-band 2.0 s, just as the chamber preset says of its own times: "the occupied room's 1.6 s at mid band, the bands shaped as a plastered shoebox's". The church entry also speaks of "some 4.5 s at mid band". So the hall is the odd one out, and the general comment overclaims for all of them.

I'll rephrase the header to "after what the sources give" and add that the times stand for a room of the kind rather than quote a measurement band by band. The 8 kHz explanation and Sabine's rule stay as they are. For the hall, I'll prefix the citation with "after", keep the dimensions, and state that the times are shaped after the occupied hall's 2.0 s at mid band, matching how the other presets word it. No numbers change, only strings and comments. If some test or documentation output snapshots these source strings, it probably needs updating, and that still needs a look. A test could check that the hall's fourth band value stays 2.0, consistent with the mid-band figure now named in its source text.